When a folder check's window closes, or the window stops showing the check, the drawing thread has to stop the check and free it. The only way to do that today waits for the scan's thread, and the search cannot be interrupted. The program should let go of such a check without waiting, and without holding up thumbnail or data reads.

Right now the worker header offers submit, release and close. Release discards a queued job, or flags a running one to be discarded when it returns. Nothing lets a caller take back a job only while it is still queued. The filmstrip needs that: when a newer "latest" request or a drop arrives, it wants the stale job gone if it has not started, and otherwise it wants to keep the job and collect its result. That is why I'm adding a withdraw that returns whether the job was discarded. It shares the release logic under the same lock, so the state check and the discard are atomic.

For folder_scan_abandon I need fire-and-forget work. Rather than a new thread type, I'm wrapping the call as an ordinary job with its own run and discard. The discard runs the call if it never ran, so the call runs exactly once whether it runs on the worker, inside submit when no thread exists, or at close while still queued. If allocation fails, the call runs inline. The header comment has to say that the program gives these calls to a separate reaper worker, so that a slow stop holds up no read, and that close now runs the queued calls. The test should check that a running job cannot be withdrawn, that a queued one can be withdrawn and is discarded, and that two handed-over calls each run once, the second one, handed over behind a running job, by the time the worker closes.